A large encrypted picture is read in full before any decoding starts, so its loading takes longer than it needs to. It should be decoded row by row on a second thread while it is still being read. The result must match, pixel for pixel, what the plain PNG decode gives.

Today the quick road for plain 8-bit RGBA PNGs, DecodePlainPng, works only on a whole file in memory. It unfilters each row against the row above and writes pixels internally, and nothing outside can reach that per-row step. A streaming decoder fed from the encrypted read would have to copy that logic, and a copy could drift from the single-shot path. So I am exposing one row's work in the header as UnfilterPlainPngRow. It takes the filter byte, the row of width * 4 bytes, unfiltered in place against the prior row (zeros above the first row), and the width pixels to write. It returns false for an unknown filter. The body reuses the same Unfilter and Load helpers and swaps the R and B bytes while keeping A and G, the same packing the quick road uses.

The streaming caller and the loader wiring still need a look. The loader tests should cover a large encrypted picture, whose pixels must equal the caller's own decode. They should also stop tolerating a missed Take: wait, with a bound, until the picture is decoded or a bad file has been dropped, then assert that the take succeeds exactly for the good files.